The animal views code has grown clutter: the grid-colour file carries an include and a tail-column constant that nothing uses, plus a type alias used once. Form11's constructor spells out the same six views twice, in different orders and with casts. I want this tidied so each fact lives in one place, with the windows looking and behaving exactly as before.

In the grid-colour file, `<climits>` appears to serve nothing, though I'll confirm no `INT_MAX`-style use remains before dropping it. `TailColumn` is declared next to the odd, even and sum columns, but nothing reads it. I'll keep the fact that the tail follows the sum column as a comment. `backGridHitLook` declares a `Look` alias only for its default branch. Every other branch already returns a bare brace list, so the default can do the same and the alias can go.

In Form11 the constructor builds two `static_cast` initializer lists of the views. The first places five views at `GridWidth` and then places `MSFlexGrid1` separately at `FirstGridWidth`. The second hides all six. I'll add a const `views()` member returning a `std::array` of the six, which needs `<array>` in the header. The placement loop then picks `FirstGridWidth` only for `MSFlexGrid1`, and the hide loop reuses the same array. This removes the file-local `placeView` helper. Order doesn't matter for placing or hiding. A test should pin each view's geometry and check that only `MSFlexGrid3` is visible after construction.